A strategy can be started even when its blocks point at things that no longer exist. Examples are a VAR block whose target variable was deleted or never picked, a comparison on a variable past the last one, a CMD block naming a strategy that is gone, or a BY STRATEGY order filter ticking a missing strategy. A variable name still being typed that is invalid also does not block running. Each of these should keep Run disabled and give its own tooltip reason.

Separately, when START AT and STOP AT are both on, the STOP confirmation should say that the stop only holds until the next START AT. The UI also needs the refusal reason without the "Error: " prefix.

Right now RunVerdict covers duplicate or empty titles, bad variable names, a refused number field and incomplete logic. A VAR block whose target is "--" falls under has_logic_errors, so it only shows up as "incomplete logic". A target of "SELF" or an unknown name is not caught at all. CMD targets and the BY STRATEGY filter are never checked against the list. Variable names only count as bad when the stored name is empty or a duplicate, and the text being typed is ignored. I am adding three verdicts: MissingVariable, MissingCmdTarget and MissingFilterStrategy. I am also declaring uses_missing_variable and names_strategy so the editor can reuse them. I keep these as separate verdicts rather than widening IncompleteLogic because a dangling reference is a different fix for the user than an unfinished block.

In the implementation, the "--" check moves out of block_has_error. refers_past_variables will reject any VAR target that is not a named variable, and missing_variable_in recurses through IF children with the prism and barman bases. CMD targets accept "SELF". variables_named_and_unique also rejects a pending typed_name. manual_stop_note returns "" unless both schedule flags are on. Tests should cover each verdict and its tooltip text, SELF plus an existing filter strategy still running, and the STOP dialog message with and without the schedule.